The URL fuzzer does not yet cover two paths that now handle logins. The first masks a password in place inside a program argument, as process listings show it. The second reads a login from a proxy setting. Both should be fuzzed, with their invariants asserted.

The harness already splits credentials from a resolved URL, checks that decoding never produces a control character, runs displayUrl, and checks request-target encoding. The URL code now also masks a password directly in an argument buffer, and that masking must not grow the text. Short passwords under three characters get stars over the same span. Longer ones are rewritten to the displayUrl form and the tail is zero-filled. So I copy the fuzz input into a std::string, mask its data in place, and assert that the visible C string either equals displayUrl of the original or keeps the original length. The buffer's own size must stay the same. A write past the end would mostly surface under the sanitizer rather than through that check.

The proxy path gets the same treatment. When parseProxySetting accepts the input, with 80 as the port argument (probably the default port), the result must have a non-empty host. Its user and password must carry no control characters, because the login goes into a request header. This also needs the proxy-setting header included here.